The refused-connection mode of wintesthost always requires the converter to end a refused connection attempt in state failed within the time limit. Some converter builds never report an outcome and just stay busy, so the run fails against them even when the behaviour is acceptable. I want a command-line option that lets the test accept a converter that is still busy at the deadline. With it, the test should still confirm that the converter answers status as busy meanwhile and that de-init returns promptly. Without the option, the strict check stays as it is.

Right now runRefusedConnection polls until it has an answer or the deadline passes. It then requires answer[3] to be kStateFailed and spent to be at most limitMs, and it checks that the status package 0x01 comes back well formed. After that it calls ORBEL_DllDeInit and expects it to return within 5 s. A converter that is still in kStateBusy at the deadline fails the first two expectations. The status check may also fail, because a busy converter answers every package with state busy and runs no handler.

I'll add a boolean to runRefusedConnection and pass it in from main. I'll parse it next to the other flags: --silent is the only option that takes no value, so the new flag has to be handled before the `i + 1 >= argc` value check, or it will try to consume an argument. I'll fold it into the --silent branch so the two share one path, and I'll update the header comment and usage() text to list it. The busy branch applies only when the flag is set and the last answer really is busy. A missing answer, or any other state, still falls through to the strict failed-state checks. In the busy branch I record that the attempt is still pending. I also check that a fresh status exchange comes back with 0xAA, package 0x01 and kStateBusy, because wellFormed would probably reject that. De-init runs in both branches, so its description should no longer say "failed".

A test should cover three cases. With the flag and a busy converter, the run passes and de-init is under 5 s. Without the flag, busy still fails. With the flag and a converter that reaches failed, the strict timing checks still apply.